The menu script reader only accepts a real opened list file. Its tests therefore need a temp directory, a fake program run, and captured stdout and stderr to check warnings. The reader should take record lines from any source, so tests can feed bytes directly and read the warnings back from a plain list.

Today readMenuScript and MenuReader hold a frontend::ListFile&. From it they use its lines, warn() for skipped lines and lineNumber() for section, site and host line numbers. The test helper readScript writes the bytes to m.lst in a TempDir and builds a frontend::Run with fake argv. It then opens a ListFile and pulls the warnings out of captured stderr, matching text such as "m.lst:7: more than 5 project lines". That is a lot of setup for a parser that needs only lines, a line number and a place to warn. I'll make the reader depend on a frontend::RecordLines interface. The list file provides it in a run, and an in-memory MemoryLines provides it in tests, keeping each warning as "<line>: <message>".

The reader body does not change. Only list_ becomes lines_ and the parameter type changes. The header comment now says the lines come from a menu script, the open list file of a run, and that warnings go through those lines. Callers that pass a ListFile will need a look, to confirm ListFile is a RecordLines. The tests drop the testsupport include and the capture. Their expectations become line-prefixed substrings, and the total warning count is the number of newlines, which must stay 3 in the site-line test.